In stacked mode, right-clicking well inside the lower part of the drawing area, such as the middle of plot 2, can be treated as a click on the navigation row below the plot, so the context menu may not open and "New Label for Plot 2..." cannot be reached there. The whole drawing area should give the context menu. A label anchored to the frame should then sit at the clicked fraction of the visible time range and of that plot's scale.

In OnRButtonDown, the control decides whether a right click falls below the drawing area, where the navigation row answers with its help topics. The test is point.y > m_cy - (m_cy - m_plotTop - m_plotHeight) - m_plotTop. The m_cy and m_plotTop terms cancel, so it reduces to point.y > m_plotHeight. That ignores the top offset. Whenever m_plotTop is above zero, a band of the drawing area whose height is m_plotTop, just above its bottom edge, counts as "below". With two stacked plots, the second band sits low in the area, so a click on plot 2 can probably land in that zone.

The fix is to say what is meant: the area ends at m_plotTop + m_plotHeight, so the check becomes point.y >= m_plotTop + m_plotHeight. I use >= because that row is the first one past the area. I keep the m_bSizesValid guard. Patching the arithmetic differently would keep the confusing form, so I prefer the direct bound.

I want a test that would have caught this. In ContextMenuTest I stack two plots, set m_prefs.label.positionMode to 2 (frame-anchored), right-click at PlotPoint(c, 1) and accept the dialog. I then find the new label and check m_labelX against (m_rightClickTime - viewStart) / (viewEnd - viewStart). I check m_labelY against 1 - (m_rightClickValue - plotLow[1]) / (plotHigh[1] - plotLow[1]), both within 1e-9. m_labelX must also lie between 0.3 and 0.7, so a click near the middle really is mid-frame. The conversion code for frame mode still needs a look to confirm it uses the click plot's own scale. A golden picture of a labelled and moved stacked pair helps guard the drawing too.